When a stored procedure call fails partway through inside a larger save, the writes it already made stay in the open transaction. If the client catches the error and commits the rest of the save, those half-done changes are committed too. A refused call should undo only its own writes. The surrounding transaction should stay usable, so a save can go on past a refused step without corrupting data.

The case I care about is the contract renewal through PR_NAI020_01. It updates NA020MS and adds rows to NB010MS before it finds that the additional deposit would fall due in a closed month. It then raises "2026년 01월은 마감되어 변경할 수 없습니다." The call runs inside a transaction the client started. The error probably reaches the client as an EDatabaseError, and nothing takes back what the procedure wrote before failing. The existing test only covers the case where the whole multi-row save is abandoned, so everything goes. Here the client keeps going and commits, and the partial renewal goes in with it. Rolling back the whole transaction on any call error would be wrong, because it would throw away the caller's other work. The right scope is the single call: mark a savepoint before it runs, roll back to that point if it fails, and release it if it succeeds.

Nested calls and calls made outside any transaction still need a look so the savepoint handling stays consistent. The new test should set up a contract and a closed month, start a transaction, and make the refused renewal call. It should check the exact message, commit, then confirm that CONT_START_DATE is still 20250110 and that NB010MS has no rows.